Private torrents look the same as public ones in the link list. A user who turns a private torrent into a magnet link gets no hint that it can only be downloaded through its own trackers. Such a link may not get far through DHT or other peers. Each row should carry whether its torrent is private so the row's notes can warn about it.

Today ConvertFile loads the torrent and fills the converted record's name, link, fullLink and size from it. AppendRows then hands fullLink, problem, size and failed to SetRowDetails, and nothing records the info dictionary's "private" key. I'll read it from torrent.infoDict with LookupInteger. Only the integer 1 counts as private: a missing key, a non-integer value or any other number leaves the flag false. I don't treat any nonzero value as private, because the field's comment commits to "is the integer 1". The read sits inside the same try as the other fields. The bad_alloc handler already clears name and size, so it must also reset isPrivate to false, or a file that ran out of memory could be flagged private.

The flag then has to travel the whole way. It goes on ConvertedFile, in the details struct passed to SetRowDetails, in the window environment's forwarding, and in RowTable's stored details and its Details() accessor. The notes text adds a line about private torrents after the duplicate note. Tests should pin down that "private" set to 1 makes the row private, that 0, a missing key, a string value and a missing info dictionary do not, and that the flag survives the round trip through RowTable.